The app context keeps only the paper part of the running report, so the HTML report pages have no shared place for the rest of the run's state, such as the current page file, page number and report status. Paper and HTML output should use one run state.

Today AppContext holds a plain PaperRun named paperRun, which the paper layer reads and writes. The HTML report pages need more run state than that, and the new page-file helper takes a ReportRun. Values like OutputFilePath and OfferFtpUpload, and the upload-then-open step the PDF path now shares, must come from the same run for both kinds of output. I make the context own a ReportRun, named report, which is a PaperRun, and keep paperRun as a PaperRun& bound to it. That way existing paper code compiles unchanged. Keeping a separate ReportRun next to the old PaperRun would leave two copies of that state that could drift apart.

The reference is declared after report, so report is built before paperRun binds to it. A reference member does make AppContext non-assignable, and a copy-constructed context would still point at the source's report. I need to check that nothing copies or assigns the context. A test should pin down that the address of ctx.paperRun is the PaperRun part of ctx.report, and that a value written through one is read back through the other.